Looking up a file whose name does not match the on-disk entry exactly is slow in the disk-backed plain file store. Whenever the exact path is missing, including every existence check for a file that isn't there, the whole directory is read again and each entry is lower-cased and compared. In large directories with many such lookups this dominates. I want case-insensitive name resolution to give the same answers as today, including seeing files that other processes add, remove or rename, without rescanning the directory on every miss.

Today `FullPath` first stats `directory_ + name` and returns that if it exists. Otherwise it opens the directory (or "." when `directory_` is empty), runs `readdir` over every entry, compares `LowerFileName(e->d_name)` with the lowered key, and stops at the first match. If nothing matches, or the directory cannot be opened, it falls back to the exact path. `DeleteFile` and `RenameFile` both go through `FullPath`, and `FileExists` probably does too. So every lookup of an absent or differently-cased name costs a full directory scan.

I plan to keep a map from lowered name to actual name and reuse it while the directory's modification time has not changed. `RefreshNames` stats the directory. If the stat fails, it drops the cache. If the cache is valid and `st_mtim` matches the stored time, it does nothing. Otherwise it rebuilds the map from `readdir` and records the new time. I use `emplace`, so when two entries differ only in case, the first one `readdir` returns wins. That matches the old loop, which broke on the first match. The exact-path stat stays as the fast path. Because `FullPath` is const, the map, the stored time and the valid flag have to be `mutable`, and the header needs `<unordered_map>` and `<ctime>`. `st_mtim` is a POSIX field, so portability to other targets still needs a look.

Checking the mtime is much cheaper than a scan, and it catches changes made by other processes. A time-to-live cache would go stale for those changes, and caching without any check would go stale too. One problem remains: the store's own create, unlink and rename change the directory mtime, so the next lookup would rebuild the map anyway. To avoid that, `NoteChange` re-reads the mtime and then applies the known edit to the map. If the cache is not valid it does nothing, and if the stat fails it invalidates the cache. This only helps while stamping the fresh mtime doesn't hide a change from another process made in the same instant. A coarse-grained filesystem clock makes that more likely, so I want to keep this case in mind rather than assume it away.

The callers that need hooks are `CreateDiskFile`, `DeleteFile` and `RenameFile`. `CreateDiskFile` records the created file's name only when `create` is set and the file is not temporary. Temporary files are probably short-lived, and if one is missed, the next mtime mismatch rebuilds the map anyway. It derives the name by stripping `directory_.size()` characters from `file->FullPath()`, which assumes that path starts with `directory_`. I need to confirm that for the file class. `DeleteFile` now keeps the resolved path so it can remove exactly that entry, and it only notes a change when `unlink` succeeds. `RenameFile` notes the change only after `std::rename` succeeds. For a case-only rename the lowered key is the same, so erasing and then inserting simply updates the stored spelling.

Failures should fall back to the old behaviour. If the directory stat fails, `FullPath` finds an empty map and returns the exact path, just as a failed `opendir` did before.

Tests should cover several cases. A differently-cased lookup should resolve to the real file. A lookup of a missing name should still return the exact path. Creating, deleting and renaming through the store should each be reflected in the next lookup, including a case-only rename. A file created or removed directly on disk, outside the store, should be seen once the directory mtime moves.